With the NAND write-skip option on, writing a special page with opcode F3 goes through the blank-skipping path, and every chunk goes out with the caller's sub-code. The caller's sub-code 4 on a special page only tells the station to report back the page the board answered with. The board expects the flash write's sub-code on every chunk, whatever the opcode, and refuses anything else. Special-page writes with skipping enabled should therefore put the flash write's sub-code on the wire. Otherwise they are refused instead of landing, being remapped, and returning the negated reported page.

Today `SkipBlank` handles only NAND with a nonzero page size and block size; everything else goes to `Dispatch`. It walks the data in runs, leaves out blank pages, and builds a `VendorCommandBlock` for each run. That block carries `a.opcode` and `a.subCode` straight from the caller, along with the address, ECC code, geometry, marker, extra and a CRC of the run. For a normal flash write the caller's sub-code is already the flash write's, so nothing goes wrong. For a special page the caller passes a sub-code that means "give me back the page the board reported". That value ends up in the wrapper, and the board treats a sub-code it does not expect as a broken wrapper.

The fix I want is narrow. Before the loop, compute the flash write's sub-code once with `VendorSubCode(kOpWriteFlash)`, and put it in every chunk's command block instead of `a.subCode`. The opcode still passes through unchanged, so F3 stays F3 on the wire. `a.subCode` stays in the arguments and keeps its one remaining job: the remap code further down probably reads it to decide that a special page returns the negated page the board reported rather than an ordinary result. I'll add a comment at the command block so nobody "fixes" it back.

The code suggests two other options. One is to keep forwarding `a.subCode` and make callers pass 1; that would take away the only signal the remap logic has for a special page. The other is `VendorSubCode(a.opcode)`, which ties the wire value to the opcode; the board wants the flash write's sub-code whatever the opcode, so that is probably wrong for F3. A single fixed value taken from the flash write opcode says exactly what the board expects.

Edge cases. The non-NAND path through `Dispatch` is left alone. The retry after a bad block, sent to the last block, is a chunk too, so it must carry 1 as well, and every exchange needs checking, not just the first. A write shorter than a chunk, such as a single page, should go out as one run of `kPage`. When block 20 is bad, the board answers with its bad page. The remap then moves the data to the last block (1023), and the return value is the negation of the page the board reported, 20 × `kPagesPerBlock`, not the replacement address. The remap table should record the bad block 20 and the replacement 1023, with a count of one.

Beyond this routine, the board simulator has to agree with the new rule. It currently requires the sub-code to equal a single expected value per opcode. It should accept the flash write's sub-code on F3 and still refuse other values, such as 5 on F3 and 4 on a flash write. Its own tests should pin both sides.

On the station side, the parameterised skip-blank cases gain an opcode field, so one case can run with F3. Every case checks that each exchange's sub-code is 1. The F3 case expects the same two half-block chunks at page 64 that a full block produces with F4. A separate remap test sets the skip option, writes one special page into bad block 20, and checks the sequence of exchanges, the negated return value, the table entry, and that the data landed in the last block.